When several readouts are moved into the report at once, the viewer loads them one file at a time, even where they go to neighbouring places and could be read side by side. Also, a dialled number longer than the Numer column is cut on screen (ending in ">"), and the CSV export carries that cut number instead of the whole one. Moving readouts should load them faster, and exported numbers should be complete. Engines without the needed support must keep working as before.

Today the header exposes only InsertDataBlock, so the files dialog calls it once per selected readout and works out each position against X.odczytyWybrane as it grows. GetReportLine gives only the 256-byte line, so anything built from it, the CSV export among them, sees the Numer field already cut. The engine has newer calls for loading a run of files and for fetching a record's full number. Both go into the Funkcje table as optional pointers, so an older engine still loads. I declare InsertDataBlocks and GetNumber here, next to their single-file and line counterparts, and add QStringList for the new signature.

InsertDataBlocks returns one status per file rather than a single code, because the caller keeps a readout even when it is unreadable (the engine holds an empty block for it) and drops it only on VRL_ERR_ARGUMENT. Without the engine call, or with a zero handle, it falls back to InsertDataBlock for each file at pozycja+i, which gives the same statuses. If the batch call refuses outright, every status becomes VRL_ERR_ARGUMENT. GetNumber leaves numer empty when the engine cannot give it, so callers fall back to the line text. The dialog then groups insertions with consecutive positions into one call. Tests should cover a 32-digit number that shows as its first 25 digits plus ">" on screen and appears whole in the CSV.